ColorRegions and ChangedRegions each carry the same block of code for the tail of their work: drop regions below MinPixels, sort, write up to MaxResults records and outline them in debug graphics. Any fix has to be made twice and the copies can drift. They should share one implementation with unchanged behaviour.

Both functions end the same way. They compact regions in place, keeping those with pixels >= MinPixels, then resize and call SortRegions. RecordsToWrite caps the count by MaxResults, WriteRegionRecords writes the records against a snapshot slot, and DrawRegions runs when m_bDebugGraphique is set. Only the slot differs: *slot in one, *s1 in the other. The comment explaining MinPixels at 1 or below lives in only one copy. I'll move this tail into a helper next to DrawRegions, declared in the shared header beside RecordsToWrite. It takes the Frame, the regions by reference, MinPixels, the slot, MaxResults and Results, and returns the written count.

The callers still trace and return regions.size() after the call, so the helper must shrink the caller's vector, not a copy. That is why it takes the regions by non-const reference. It reads the tracer through f.tracer. Tests should pin the MinPixels filter, size ordering, the MaxResults cap including 0 and negative, and the returned counts for both callers.